Archive pruning deletes every old "*.zip" below target 1. It spares only the folders that the copy step fills. When a user's own source folder lies inside target 1, or is target 1 itself, pruning deletes the user's own ZIP files there. Those files must be left alone, like the copies, because they are not archives this program made.

Today BackupRun::run builds a list of copy destinations, one per non-empty save directory, and passes it to pruneArchives. That function skips any found path for which isBelowAny matches a listed folder. A source that itself lies in target 1 is not on that list, so ZIP files in it get deleted once they pass the age limit. I generalise the parameter from "copies" to "kept" and move the list-building into a new keptFromPruning(). For each source, it also adds the source's path whenever the resolved source equals or lies inside the resolved target 1. The search returns paths that begin with target 1's own text, so I rewrite the resolved remainder onto the cleaned target text instead of using the resolved path. Comparing the raw texts would miss symlinks and differing spellings.

One edge case is target 1 being "/". Then the kept entry is the root itself, and isBelowAny would build "//" by appending a slash, so it must only add one when the folder does not already end in "/". When the source is target 1 itself, nothing below it may be deleted. The header comments need the new wording. A test should pin both cases: a source below target 1 keeps its ZIP files, including ones in deeper folders, while other old ones still go, and a source equal to target 1 deletes nothing.